When Windows logs off while the bridge is working, the log lines for the last orders can go missing. The worker's notices reach the window thread only through posted messages to a hidden window, and the program ends as soon as the end-session message returns, so queued notices may never run. Notices given during work should run while the caller waits for that work, in short runs so the window stays responsive. At session end, every notice given so far should run before the log is flushed, so the final orders are always recorded.

Today Start does more than make the thread and its two events. It registers a window class, creates a message-only window and stores `this` in its user data. Tell queues the notice under `noticesLock_` and posts `kNoticesWaiting` when the queue was empty. The window procedure then calls `RunNotices(false)`. That runs notices for up to `kNoticesSliceMs`, and if any are left it posts another message. So notices run only when something dispatches that window's messages. During a log-off nothing does. `WaitForWork` waits without answering, and once the end-session message returns the program is gone along with whatever is still queued. That is how the last orders' log lines get lost.

Run already has a loop that wakes at least every `kAnswerEveryMs`, and sooner on input, until `done_` is set. I'll run the notices there with `RunNotices(false)` just before the answer. That also means the answer draws a list that already holds the lines given so far. The slice limit stays. When a slice runs out, the rest wait for the next wake instead of a reposted message, and that wake comes at most `kAnswerEveryMs` later. With that, the window is no longer needed. Start drops the class registration and window creation, and the destructor stops calling DestroyWindow. The header drops `noticeWindow_` and `NoticeWindowProc`. Tell shrinks to a locked push.

For the session end I'll add a small public `DeliverNotices` that calls `RunNotices(true)`, which ignores the slice. MainBag calls it after the stop-and-wait loop and before `core_.Log().Flush()`, so the last lines reach the log before it is flushed. That handler also changes to re-issue `StopForSessionEnd` every half `kRecancelMs`. Each `WaitForWork` inside it still answers nothing, which is why delivering notices explicitly afterwards is needed.

I could keep the window and only add the explicit drain at session end. I'd rather not: notices would then have two paths, one of which depends on message pumping. Also, a message is posted whenever the queue goes from empty to non-empty, so quick bursts of single lines each cost the window thread a message. Running notices on the wake that already happens for the answer batches them with no extra cost to the work. It also removes a per-worker window and a raw `this` pointer held in window data.

Some edge cases need a look. Tell no longer wakes anyone, so any notice given while no Run loop is waiting sits in the queue. I need to confirm the tail of Run, after `done_` is set, still drains what is left, probably with `RunNotices(true)`. I also need to confirm Tell is only called from the work. Leftovers after the end of the loop are the other concern. The answer wake and re-entry are guarded by `runningNotices_`, which I keep. I also want to check how a notice's exception is kept in `noticeError_` and rethrown. That matters now that notices run inside Run's loop instead of a window procedure, and at session end, where a throw must not skip the flush.

A test should give many notices during a long piece of work and check three things. They all run in order, each call to `RunNotices(false)` stops after its slice and the rest follow on later wakes, and none are left when Run returns. A second test should give notices, call `DeliverNotices` with no message pumping, and see every one run at once. Finally, a log-off during work should end with the last orders' lines in the flushed log.